Settings in the program's INI file are read straight from disk on every call: each read opens and parses the whole file, and an update only gathers writes made through the one handle that began it. When the program stores many settings at start or end through several handles, the file is rewritten again and again. The configuration should be read once and kept in memory. Every window should share the data folder's one copy, and updates should nest so the file is written once. Changes made on disk by others must still be picked up.

Today IniFile keeps only a path and, during an update, a pending text held by that object. Every read loads and parses the file anew. beginUpdate gathers writes only for the object it was called on, and its copies through the shared pointer. forBasePath builds a fresh IniFile from basePath + ".INI", so two windows that each ask for the data folder's configuration get unrelated handles. An update begun in one window does not cover writes another window makes in the meantime, and each of those writes rewrites the file. Constant re-parsing is also wasteful now that the main window reads many keys when it starts.

My plan is to replace the path and pending text with one shared in-memory Content. It holds the path, the parsed lines, the bytes last read or written, a stamp of the file, a loaded flag and an update depth. Lines get parsed once into header, entry or other, so lookups need no re-parsing. For the data folder's base path, forBasePath should hand out AppPaths::configuration(), so every window works on that one Content. Updates then become a depth counter where only the outermost end writes, and IniFileUpdate has to follow that. The existing "each call sees the file as it is now" test has to keep passing, so caching cannot mean trusting memory blindly.

I could re-read on every call and just compare bytes, but that keeps the cost I want to remove. Instead I take a stamp from QFileInfo: existence, size, last modified and metadata change time. If any of these differ from the stamp taken at the last read or write, the copy is reloaded. Times have coarse resolution, though, so a second write within the same tick can leave the stamp unchanged. When the copy was written that recently, I also compare bytes until the tick has passed.

Several edge cases need care. Someone may rewrite the file in place with the same size and put back the old modification time. Setting that time should still move the change time, which catches it; how that behaves on every platform probably needs a look. A save from another IniFile for the same path goes through an atomic replace and must be seen by this copy. A removed file must make reads fall back to their defaults, not serve stale values. During an update the copy must not be re-read, even if someone writes the file, because reads must see the gathered values. The outermost end then writes what was gathered, as a save always did. If beginUpdate fails because the file cannot be read, its endUpdate must do nothing. After a failed read or write the copy is marked not loaded, so the next call tries again.

Outside IniFile, AppPaths::configuration() has to give the shared copy of the current data folder and switch when the data folder changes. Callers such as the main window's readConfiguration can then move to typed keys, probably IniKey. Other callers of forBasePath still need a look to see whether they relied on a separate, uncached handle.

The tests should pin down the following. First, the copy follows the disk: after a same-size backdated rewrite, after another copy's save, after removal, and when someone writes during an update, where the gathered "Mine" wins and ends up on disk. Second, the data folder gives one shared copy. An outer update swallows writes made through fresh forBasePath handles and through AppPaths::configuration. A nested IniFileUpdate does not write at its own end. The file keeps its old text until the outer end, then holds both sections in the expected bytes. Finally, a second TempDataFolder sees a copy of its own.